Today the window only takes in an article from a local text file, whether by drop, Ctrl+O or the command line. Dropping a web address is refused with "只能打开本机上的文件", and a saved HTML page is read as raw markup. Users who read news online want to drop a link, or open a saved page, and get the page's headline in 标题框 and its article in 内容框. Fetching a page must not freeze the window. Meanwhile 标签2 should say that a page is loading, and Esc should cancel it. Any failure should say why and leave the boxes as they were.

Right now `openFile` calls `ReadTextFile`. On success it empties 标题框 and 编辑框1 through their undo histories, puts the decoded text in 内容框 and focuses it. `drop` loads a file only when `DroppedFile` finds exactly one local file URL. Anything else with URLs is refused with one of two fixed reasons, so a dragged web address never gets further than a message box. The open dialog filters on `*.txt`, and an `.html` file picked under "所有文件" goes through text decoding as markup. Esc is deliberately bound to nothing.

I want a single entry point that reads either kind of source and returns the same shape: a headline, the article text, and a problem string. I'll take that from a loader header in place of `text_file.h`. The file reader already exists. I'll split it into `ReadFileBytes`, which applies a cap, and `DecodeTextBytes`, so the loader can reuse both pieces on HTML. Then `openFile` and the link path can share one `takeArticle`. It sets the headline, or an empty one for a plain text file, with the cursor at position 0 so a long title shows its start. It then empties the summary, fills the content box and focuses it. Nothing runs automatically, because the user should see the article first.

Fetching cannot happen through `pumpEvents` the way runs do. It has to happen off the UI thread in an object that emits `loaded(url, article)`. While it is busy, 标签2 shows the loading notice. I save the label's previous text in `statusBeforeLoad_`. I take it only when no load is already busy, so a second link dropped over the first still restores the original text. I'm adding Esc as its own `QShortcut` rather than another `makeAction` command. It is enabled only while a load is busy, so at all other times Esc keeps doing nothing.

A load that arrives late must not overwrite something the user chose since. So `cancelLoad` runs first in `clearAll`, both sample loaders, `openFile` and `startSummary`, where a page landing mid-run would replace the run's article. `cancelLoad` returns early when nothing is loading, so calling it everywhere is harmless. `openLink` does nothing while a run is going. In `closeEvent` I cancel the loader but don't wait for it, because the process exits right away through `_Exit` and the thread holds nothing that needs flushing.

Drop handling gets more involved. A link dragged out of a browser often arrives as URLs plus text. A drag that starts inside one of our own boxes must keep its ordinary text-drop behaviour. So `acceptsDrop` and `drop` take `external`, meaning `source() == nullptr`. The event filter no longer tests `hasUrls()` and instead asks a loader-side `CarriesLoad` whether the drop is ours to handle. A `ReadDrop` result tells me whether it holds a file, a link, or a refusal with the text to show. The local `DroppedFile` helper goes away, and the `DropUrls` test helper moves to shared testing code. A failed link opens a message titled with the new refusal text and shows the URL's display string.

Tests should check the following. A dropped http link fills the headline and the article. 标签2 shows the notice and then goes back to its old text. Esc and the replacing commands leave the boxes untouched and restore the label. A second link keeps the original status text. Drags from inside a box still insert text. The refused-drop cases now cover a non-web address rather than any web address. A saved `.html` file opened by path puts its own headline into 标题框.